The reverb tank spends more per-sample time than it needs to on its delay-line taps. For every sample it reworks each tap's delay from the base length and the current size, clamps it, and hands it to the line as though it could change at any moment. In practice the size rarely moves from one sample to the next. I want the tank to produce exactly the same output as it does now, sample for sample, while doing less work per sample. It must also stay correct after being prepared again with a different spec.

Right now `pushSample` reads each of the three delay lines through `readAt`. For every tap, `pushSample` multiplies `lengths[i]` by `size`, and `readAt` clamps the result to `0..getMaximumDelayInSamples()` as a float and calls `popSample` with it. `firstDelay` has three non-advancing taps and one advancing read. `decayAllpass.delayLine` has two non-advancing taps and one advancing read, and `secondDelay` has the same. That makes ten tap reads per sample, each with a multiply, a clamp and a float delay handed to the line. The lines use the `None` interpolation type, so only the whole-sample part of that delay matters. Most of this work repeats itself, because `lengths` is fixed after `prepare` and `size` usually holds steady.

I plan to work out the ten whole-sample read positions once and keep them in `readPositions`, together with the `size` they were computed for. `pushSample` then recomputes them only when that size differs from the stored one, or when a flag says they are stale. `prepare` clears the flag, because it resets the maximum delay of every line, and the clamp bound depends on it. The reads themselves go through a new `popWholeSample` on the ring delay line. It takes an int delay that is already in range and indexes the buffer with the read position plus that delay, masked. It steps the read pointer back only when asked, and it never sets the line's delay. The modulated allpass keeps its `setDelay` every sample, because `modulationSamples` moves continuously.

The other route the code suggests is to keep `readAt` and cache only the float products. That would still pass a float delay into `popSample` ten times a sample. The line would then redo its own clamping and whole/fraction split, and reset its delay each time, which is the overhead I want to remove. Skipping `popSample` does have a side effect. Each `readAt` call used to leave the line's stored delay at whatever it was last given. Within a sample that is the advancing read, `lengths[1]`, `[5]` or `[8]` times `size`. To keep that state the same, `updateReadPositions` calls `setDelay` on each line with the advancing tap's whole delay. Whether anything reads that stored delay back needs a look, but matching it costs little.

Bit-exactness depends on the conversion. I clamp in float to the same bound as before and then truncate with `(int)`. The values are never negative, so truncation equals flooring, and that is probably what `popSample` does for the whole part under `None` interpolation. I still need to check that against the line's `setDelay` and `popSample`. The clamp also guarantees that `popWholeSample` gets a delay within `0..getMaximumDelayInSamples()`, as its contract requires.

The cache compares `size` to `readPositionsSize` for exact float inequality. If `size` is smoothed and changes every sample, I recompute every sample. That costs about the same as the old code, so it is no regression, and it gives each sample exactly the positions the old code would have used. The first sample after `prepare` always recomputes, because of the flag, even if `size` happens to equal a stale stored value. The `updateReadPositions` loops follow the line each index belongs to: 1–4 for `firstDelay`, 5–7 for the decay allpass, 8–10 for `secondDelay`. Index 0 stays with the modulated allpass.

A test should run the tank on a fixed input and compare its output to reference output from the current `readAt` path. It should check that the results are identical while `size` holds steady, across a step or a ramp in `size`, and after a second `prepare` at a different sample rate, where stale positions would exceed the new maximum delay. It should also check that each line's delay after a sample equals its advancing tap's whole delay.